`session-commit` mishandles text that is not valid UTF-8. A `-m` message with bad bytes is not refused up front, so the command does its session work before anything objects. A database path that is not valid UTF-8 is rewritten before it is handed to `commit` and `push`, so they may act on a different file. The message should be refused at once, and the path should pass through unchanged.

Today `parse_options` copies the `-m` argument into `o.message` without checking it. `session_commit` also builds `db_text` from `valid_text(db)` and passes that to both `commit` and `push` as `--db`. `valid_text` probably makes the string printable by altering bytes that are not valid UTF-8. That is fine for display, but as an argument it can point `commit` and `push` at a path other than the one `session_commit` itself derived `state` from. The fix is to drop `db_text` and pass `db` itself. The path is only text the CLI hands on; it is never stored as a message.

For the message, I'll call `require_utf8(*o.message, "commit message")` right where it is parsed, so a bad message fails before any session parsing or lesson counting. `commit` gets the same check on its joined message, which covers messages built here without `-m`, such as the "(auto)" label path. Tests should pin three things. `-m` with an invalid byte fails with an error naming "commit message" and creates no commit. A database path containing a non-UTF-8 byte is committed into exactly that file. With `--push`, the push goes against that same path.